On the game board, each cell's elemental charge badge sits over the bottom of the card. It hides the card's numbers and name plate. Moving the pointer over the badge also does nothing, though moving over the rest of the cell does. The badge should leave the card's details in sight, and hovering it should behave exactly like hovering its cell.

ElementLabel already forwards clicks. It accepts press and release, and emits clicked when a left-button release lands inside its rect, so frmplaying routes that to element_Click. Moves are not forwarded. The label does not override mouseMoveEvent, and QLabel only gets move events while a button is held unless mouse tracking is on. When the pointer is over the badge, Board_MouseMove for that cell therefore never runs, because the label sits on top of the PictureBox and takes the events. Moving the badge in frmplaying from cell.bottom() - 30 to cell.y() + 36 keeps the numbers and name plate visible, but the badge still covers part of the cell, so the dead spot stays.

I could make the label transparent to mouse events. That would also drop the click handling and element_Click. Instead I turn on setMouseTracking, accept the move event, and emit a new mouseMoved signal. I declare it in the header, document it in the header comment, and connect it in frmplaying to Board_MouseMove(i), the same as the board's own PictureBox::mouseMoved. A test should check that hovering over the badge triggers the cell's move handling and that clicks still reach element_Click.